The idle-cost measurement tool gives the wrong picture of the "signed-out" run. Its header comment and printed heading say that signed out, the overlay's picture turns. The run is really MirelDesk's first start, with the overlay under the sign-in window. Readers comparing runs need the heading and comment to say what was actually measured.

Today the header comment says MirelDesk starts signed in from a saved session "so that nothing on its window moves". It adds that signed out, the overlay's picture turns, and that "signed-out" as second argument measures that start. The printf in main labels the signed_out case "signed out: the overlay's picture turns". That wording presents the signed-out run as a measure of an animating overlay. What the run actually covers is the first start, where the overlay sits under the sign-in window. So the description of the state is wrong, and anyone reading results would credit the cost to the wrong thing.

I'll rewrite the comment sentence to say that "signed-out" measures the first start, with the overlay under the sign-in window. The printf label becomes "signed out: the overlay and the sign-in window". The longer string pushes the call past the line width, so I'm reflowing it with the format string on its own line. The format, the arguments (runs, seconds) and the signed-in label "signed in, lists still" all stay as they are. Measurement behaviour doesn't change, so no test needs to change. Other documentation that describes this mode probably needs a look for the same wording.